A joker dealt in place of a real card is drawn exactly like a shop joker, so nothing on the card tells the player which card it stands for. That matters now that a dealt joker may go onto a foundation only where its own card is missing. A dealt joker should show its own card's corner indices while keeping the joker picture in the middle. A bought joker should stay a plain joker.

Today the drawing treats any card with isJoker the same way. It paints the joker face, and the earlier test shows it still paints one even when the face slot is out of range. Rule checks, tooltips and the new refusal line all separate dealt jokers from bought ones through the Karte's bought flag and isDealtJoker(). The drawing has to make the same split, or the player is asked to wait for a card they cannot see. I'd rather lay the card's own corner indices over the joker face than draw the full card with a joker badge. The joker stays recognisable as a wildcard-looking card, and the corners already carry the suit and value a player reads. The overlay must read the card's face through the same range-guarded lookup as the rest, so a joker with a bad slot still draws nothing out of bounds.

The test deals three cards with the same suit and value: a plain card, a dealt joker and a bought joker. The card spans 44..84 x 20..76. At the two index points, 48,33 and 80,63, the dealt joker must match the plain card and differ from the bought joker. At the middle point, 64,52, it must match the bought joker and differ from the plain card. That pins both halves of the wanted look.